The code layout in the core and its tests is uneven. Some places use short one-line bodies, others do not, and trailing namespace comments are spaced in different ways. I want the sources to follow one formatting style throughout, so that reviews show real changes rather than whitespace noise and reformatting stops causing churn.

In this file the prefix dispatch template calls generic::execute_dd, execute_fd, execute_ed or execute_cb and, when that returns false, falls back to prefix_alone or two_byte_nop with the matching TextKind. Each if puts its fallback call on its own line. The closing namespace comment has two spaces before the slashes. Other files differ: some keep short functions on one line, and some pad trailing comments differently. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent.

I am applying one formatter configuration to every file rather than fixing them by hand. That keeps the style reproducible and enforceable. Here it puts each short if and its call on one line, and puts three spaces before closing namespace comments. The same pass expands the one-line setters and free functions in the other files and realigns trailing comments. The control flow and the TextKind arguments must stay exactly the same. The existing tests should pass unchanged, since no behaviour is meant to move.